The "Function..." buttons in the series information dialog and the clip-area information dialog are always disabled. Their placeholder comments say they wait for the approximation wizard. The wizard now exists, so users should be able to start a fit from these dialogs. From the series dialog, the fit should use all of that series' points. From the clip-area dialog, it should use the points inside the area, limited to the range those points span. In both cases the fit should take the object's colour. The clip-area button should be enabled only when the area's summary says fitting makes sense. "Transform..." stays disabled for now.

In CDotsInfo, both "Transform..." and "Function..." are created in one loop and disabled. In CClipInfo, function_ is created but never connected. CClipInfo::Fill also forces it off with setEnabled(false), next to a comment about the wizard not existing yet. The only reason the feature is missing is that it was never wired up. The approximation wizard entry point, RunApproximationWizard in the func_pages header, is ready. The main frame and the context menu are being wired to it at the same time.

For the series dialog I split the loop. "Transform..." stays disabled, and "Function..." gets a handler. The handler looks up Series(), returns if there is none, and collects points by calling GetValue(i) until it returns empty. It copies x, y and z into DotValue entries. It passes ColourCommand() as both colour arguments with an empty range, so the whole series is fitted. For the clip dialog I reuse SummariseArea(doc_, *a).inside, the same summary that drives the value table. This keeps the fitted points consistent with what the dialog displays. I pass RangeOfPoints(inside) so the fit covers only those points. The remaining arguments are defaulted with {}. I have not checked their exact meaning, so I still need to confirm against the wizard's signature that empty is right for both callers.

For enabling, I use s.functionEnabled from the same summary in Fill(), rather than a plain count check here. That keeps the decision in one place, next to applyEnabled and copyEnabled. It also needs a look to confirm that the summary computes functionEnabled sensibly. Probably that means requiring enough inside points to fit.

Edge cases. If the series or area has gone by the time the button is pressed, the handler simply returns. A series with no values gives an empty vector. Whether the wizard copes with that, or whether the button should be disabled in that case, is worth checking. Tests should cover several things. The series handler should collect every value in order, including z. The clip handler should pass exactly the inside points and their range. The button's enabled state should follow functionEnabled after Fill().